The CLI test for `--list-targets` checks a hard-coded list of eleven target names, and it pins the caption of the tenth line. Targets are now gaining per-format traits: some are always written in UTF-8, and targets have their own preamble and line ends. The test should follow the registered formats and check each listed line's name and caption in order, so that it does not silently drift when the set of targets changes.

The `--list-targets` test takes the first word of each output line and compares those words with a literal list running from "m3u" to "u2c-radio". It also checks the captions on lines 3 and 9. That duplicates knowledge the format registry already holds. It only covers the names, and the hand-written line 9 check would break if the order or captions shifted. Other tests in this effort already iterate `allFormats()` in place of their own case tables. I want the CLI test to do the same. It will build the expected lines as cliName, a space, then caption for each registered format, and compare them with the simplified output lines. This checks both columns and the member order in one assertion.

The output pads names into a column, so I compare simplified lines. That collapses the padding to one space, which matches the expected string. I keep the explicit "openbox-sx OpenBox SX" check as a fixed anchor, so the test does not merely echo the registry back at itself. I drop the index-9 iptvx check. The test needs the TargetFormat header for `allFormats()`, `cliName()` and `caption()`.